When a plan from another program has more points than a route can hold, the error calls it a "FliteStar Flightplan file", even when it is not one, and does not say how big the route or the plan is. The message should name the actual file, the route's limit and the plan's point count.

FillRowsFromPoints fills the route's rows from any plan another program wrote. It stops once route.waypointCount reaches kMaxWaypoints and a point is still left. At that point it reports through ReportSourceProblem with text that hard-codes "FliteStar Flightplan file %s". That wording is probably left over from one reader and is misleading for every other format. It also gives the user nothing to act on. I will call ShowFormattedMessage directly on source.messages, as an Error with an Ok button, so the text is mine: the source name, kMaxWaypoints, and plan.points.size(). The size needs a cast to unsigned long to match %lu. The route stays cut at the limit and the function still returns early.

The check runs before each row is written. A plan with exactly kMaxWaypoints points fills completely without any message, and only a longer one triggers it. The header comment for FillRowsFromPoints, which quotes the message, needs updating to the new text. A test should feed a plan one point over the limit and pin the exact message, with 32 and the plan's count. It should also check that a plan of exactly 32 points passes silently.